The file finder still has a source that lets tests inject in-memory files, and it is searched ahead of the memory cache, compiler output, loose files and packs. Production code has no use for it, and it puts a test-only branch into every lookup. I want it removed from the finder, from the source-kind enum and from the resource module's public functions, so that lookup covers only the real sources. The pack lookup also reports its result as a bare integer with magic values (2, 0, -2). It should report found, not found and unopenable in a form the compiler can check.

Right now FindFile strips the game-folder prefix, resets kind and type, and then asks FindTestFile first. On a hit it sets kind to kTestFile, records the list index, infers the type from the extension, and returns 5. Only after that does it check the memory cache, the compiler output, loose files (before or after packs, depending on loose_first), and the packs. ReadFoundFile has a matching kTestFile case that copies out of TestFileData. This source exists only for tests, so I am taking out the FindFile branch, the read case, the enum value and the AddTestFile, ClearTestFiles, FindTestFile and TestFileData functions together with their storage in State. Any tests that call AddTestFile will need another way to supply files, probably real files or the memory cache. I still need to look at which tests those are. One side effect is that `index` is now declared first at the FindCompilerOutput call, so I can make it const.

The pack side has the second problem. FindPacked is a thin wrapper around FindPackEntry, and its result passes straight through as FindFile's return value. That only works because 2 happens to equal kPackEntry and -2 is the unopenable code. I would rather have FindPackEntry return a scoped enum, PackLookup with kFound, kNotFound and kUnopenable, and have FindFile switch on it. It maps kFound to kPackEntry, maps kUnopenable to -2 and falls through on kNotFound. I could keep the int and compare against named constants, but an enum class in a switch lets the compiler warn if a case is left out. That also lets me drop the wrapper and its comment. The header comment on FindPackEntry changes to match.

What callers see should not change. FindFile still returns 2 for a pack hit and -2 for an unopenable pack. If the pack is not found, it still falls through to the later loose-file check. Tests should pin down those three pack outcomes under both settings of loose_first, and confirm that lookups still resolve in order to the memory cache and then the compiler output.